The file data provider repeats the same batch bookkeeping (announce each full batch, then stop if asked) in three reading loops. The two legacy point-file readers also share their open-and-prepare steps. Keep behaviour the same, but hold each piece in one place so the readers cannot drift apart.

Today readPoints, readLegacyBinaryFile and readLegacyTextFile each check whether a count is a multiple of batchSize. If it is, they announce the range starting at count minus batchSize and then consult isStopping. readPoints announces only when its announce flag is set; the legacy readers always announce. I will put this in one helper that takes the completed count and the announce flag and returns whether to stop. Each caller keeps its own return value: readPoints returns the count, and the legacy readers return false.

Both legacy readers open the file, report an open failure with logging, and report an error if the trace is not a ContourTrace. They then log "Open file", set the type to CONTOUR and copy needle_pressing from Settings. A second helper takes the QFile and an OpenMode and returns the prepared trace, or null once it has reported. The OpenMode parameter keeps the binary reader on ReadOnly and the text reader on ReadOnly | Unbuffered.

The file name comes from the QFile itself, so the reported path should not change. The header then needs QIODevice included and QFile forward-declared.

Tests should cover these cases:
- Announcements happen exactly at batch boundaries with the same ranges as before.
- Stopping ends each reader with its old result.
- An unopenable file still logs an open failure.
- A non-contour trace still reports an error.